The Greek symbol table's trailing comments are out of line. Most rows put their `// Α`-style comment in one shared column. The rows for Greek capitals that look like Latin letters (Α, Β, Ε, Ζ and the rest, which map to `{}A` and `\mathrm{A}`), and the row for small omicron, put theirs a column or two further right. The ragged edge makes the table harder to scan and makes real edits harder to spot in review. I want every comment in the one column the other rows use, with no change to any entry's contents.

The `Symbols` array holds one `TSymbol` per code point. Each row has the code point, a text-mode replacement, a math-mode replacement, and a trailing comment showing the glyph. Most rows pad with spaces so the comment starts in one shared column. That holds for the math-letter rows such as `\(\Gamma\)` and `\Gamma ` and for the long ones like `\(\varsigma\)`. The odd rows are the Latin-lookalike capitals, whose pair is `"{}X"` and `"\\mathrm{X}"`, and omicron, whose pair is `"\\(o\\)"` and `"{o}"`. Their padding is a little too long, so their comments sit to the right of everyone else's.

The cause is only the padding count. Probably these rows were written or later edited without anyone re-counting the spaces against the neighbouring rows. The `\mathrm` rows are all off by the same amount, and omicron is off by less. Nothing about the data is wrong. The fix is to trim the extra spaces on those rows until each `//` lines up with the shared column.

I could run a formatter over the whole array. I'm not doing that because it would likely reflow every row, and possibly the surrounding `constexpr` table code too, for a cosmetic fix. A formatter may also choose its own alignment and break the column the correctly padded rows already share. Dropping the comments would remove the misalignment, but they are the only readable cue for which glyph a code point is, so they stay. Trimming only the offending rows keeps the correct rows exactly as they are and keeps the edit small.

The thing to watch is how columns are counted. The glyphs in the comments are non-ASCII, but they all sit after the `//`, so they don't affect where the comment starts. What matters is the ASCII before it: the braces, quotes, doubled backslashes and commas. I count characters as they appear in the source, not as the strings decode. I also have to leave every string literal untouched. That includes the leading `{}` in the text forms and the braces around `o`, since those protect the letter from a preceding control word, as the comment above the table explains. A stray edit inside a literal would change output silently.

Nothing else needs to change. There is no code-level effect, so callers, other tables and the bit masks such as `AsIsBits` are unaffected. If other symbol tables elsewhere follow the same convention, they might deserve the same check, but that still needs a look and isn't part of this fix.

No new test is needed for behaviour, because the compiled table is identical. The useful check is that the build is unchanged and the existing conversion tests still pass for these capitals and for omicron. That confirms no literal was disturbed. If I want the alignment to stay fixed, a lint or formatting check on this file would catch future drift better than a unit test.